Binding the listening socket is buried inside the server code today. The address parsing, the socket setup and the Listener type all live with Server and its worker machinery. Anything that only needs to open a listening socket, such as a caller or a test checking address handling, has to pull in the whole server to do it. I want listener binding to stand on its own, with its behaviour and error reporting exactly as they are now. The server should keep using it unchanged.

Right now the server source holds two free functions next to the Worker and thread-count code. The first, parseListenAddress, splits the address at the last ':' and reads the port with parseDigits. It rejects a port text longer than 5 characters or a value above 65535, then hands the host part to make_address_v4. The second, bindListener, builds a Listener from that: it opens an IPv4 acceptor and calls platform::prepareListeningSocket on the native handle. It sets reuse_address only when platform::listenerReusesTimeWaitPort() says so. Then it binds and listens with max_listen_connections, and switches the acceptor to non-blocking when platform::takesReadyConnections(). A bad address becomes invalid_argument; every other socket failure comes back through the error_code. The Listener struct and the bindListener declaration sit in the server header, and the text/ascii.h include exists only for parseDigits.

I want to move all of this into a listener module of its own rather than, say, making it a static member of Server or leaving it in the server file and only widening the header. Binding has no dependency on the worker or route machinery, so keeping it with them just couples anything that wants a socket to the whole server. The server header will include the new header, so the server's existing uses probably keep compiling without edits. The declaration's comment, which says failures come back alike as an error and that a reactor which cannot be made throws std::system_error, goes with it. The ascii include leaves the server file, and the new source needs adding to the build.

The move must not change behaviour, so a test should pin down what parsing accepts and rejects. It should reject an address with no colon, an empty port, "65536", a six-digit port even if it starts with zeros, and a non-IPv4 host, all as invalid_argument. Binding "127.0.0.1:0" should succeed, and binding a port already in use should report an error rather than throw.